The two connection-bound tests for the HTTP service each open hundreds of idle loopback connections with hand-written raw socket code. That code builds the address, connects, and closes every descriptor by hand, and the same block appears in both tests. If an assertion fails partway through the loop, the descriptors opened so far are never closed and leak into the rest of the test run. I want these tests to open and release their idle connections through the shared test-support helpers the other service tests already use. Cleanup should be automatic, and the test file should no longer depend on platform socket headers.

Both ConnectionsAboveTheBoundGet503 and AServiceOutOfFilesAnswersAgainOnceTheFloodIsGone open a batch of idle TCP connections: 256 in the first test and 100 in the second. Each one goes through ::socket, a hand-filled sockaddr_in for INADDR_LOOPBACK on service.port(), and ::connect. The descriptors are kept in a std::vector<int> and later closed with an explicit ::close loop. ASSERT_EQ on connect returns from the test early. When that happens, every descriptor already pushed is left open, because nothing owns it. The second test deliberately pushes the service into file exhaustion, so a leak like that could plausibly affect later tests in the same binary.

The support header terminal_peer.h already provides connect_to(port), which returns a PeerConnection with is_open(). I'm assuming from how I use it that PeerConnection closes its socket when destroyed. I still need to confirm that it closes on destruction and that it is movable, since it has to go into a std::vector. I prefer this to a local RAII wrapper or a shared static helper inside this file, because the type already exists and other tests rely on it. The change removes both duplicated blocks and the arpa/inet, netinet, sys/socket and unistd includes. It also adds <vector> explicitly, which was previously used without being included directly.

Ordering matters because the tests check behaviour after the connections go away. The explicit close loops become idle.clear() and flood.clear(). Those calls must sit exactly where the loops were, so that the "answers normally again" retry loop and the final 404 check still run after the peers are closed, and not at scope exit. The ASSERT_TRUE(idle.back().is_open()) check replaces the connect assertion. If connect_to can return a closed object on failure, the test still stops at the first failed connection, and now the vector's destructor closes the earlier ones. One open question is whether connect_to performs a blocking connect, like the old code did. In the backlog scenario, connections beyond what the service can accept must still complete at the kernel level, the same as before. Behaviour that depends on PeerConnection's internals is something I still need to look at.

No new test is needed. Both tests already pin the behaviour: a 503 with the Dutch overload body while the bound is exceeded, a 404 once the idle connections are released, and the log line about too many open files in the second test. Those should pass unchanged, which shows the helper reproduces the old raw-socket semantics.